Reducing search hits to one per article is slow on big boards. Once a board has enough hits, every capture of the whole board is read to pick what each article shows, so a common word on a large board costs time in proportion to the board's size, not to the hits. Below that point it costs a query per hit. The wanted result: the cost follows the number of articles hit. Each article must still show the capture the archive shows, with its log, title and sender and the count of captures. That holds even when the hit itself came from an older duplicate log.

Today `onePerArticle` counts hits per board. Once a board reaches `manyHits` (64 by default), it calls `capturesOf(net, boardNo, …)` for the entire board and runs `articlesAcross` over every capture, keyed by identity. Below that count it probably asks `capturesOf` once per article, by number and date-time. Both paths are expensive in different ways. The whole-board read pays for every record on a large board when only a few articles matter. The per-article read fetches full rows, with titles and senders, for captures that are only compared on line count and log. The choice of which capture to show needs just each record's id, log and line count.

So I want a narrow read served entirely by the index on `articles`. I'll widen `articles_article` from (board_no, number, dt) to (board_no, number, dt, lines, log), so one index lookup per article yields the rowid, the line count and the log. The join to `logs` on its primary key then supplies the file name and the net filter. The new `capturePlacesOf` takes a board and a list of (number, date-time) pairs. It reuses one prepared statement, resetting it between pairs, and returns one vector of partial `IndexedCapture`s per pair, in the order asked. Changing an index definition means existing databases must be rebuilt, so `kFormat` goes to 13, with a note on what changed.

Once `articlesAcross` has picked each article's shown capture from those partial records, only its full row is needed. Often that is one of the hits themselves. The caller can then copy log file, sender, title, board name and row from the hit and skip the read. For the rest, `capturesWithIds` fetches rows by id through `kCapturesOf` with `WHERE a.id = ?1`, in the given order. It fails if any id does not yield exactly one row. That way a record that vanished between the two reads surfaces as an error instead of silently shifting results onto the wrong article. An article with no records in the index yields an empty list and simply shows nothing.

Because the per-article cost is now a cheap index probe, the whole-board read is worth it only far later. So `manyHits` moves to 4096 and counts articles hit, not raw hits. The header comment should say so. Chat-room visits (negative board numbers) stay untouched, and the snippet stays the first hit's. The rest of `onePerArticle`, grouping first hits per board and calling the new helper, needs rewriting around this. I'll also check that `readCaptures` appends exactly one row for an id query.

A test should pin down the subtle case. Copy a log so that two captures of each article are alike, then search. For a hit from the older log on its own, `onePerArticle` must still show the newer log's file, count two captures and keep the title. This exercises the path where the shown capture is not itself a hit and must be fetched by id.